Building the byte-threshold table for the video transfer curve is slow. Every byte value runs its own long search over doubles, and filling the per-step lookup rescans from zero at every step. This cost is paid on each construction. The table contents must stay exactly the same, so every output byte is unchanged, but building it should be much cheaper.

For each v from 1 to 255, the constructor finds the least double from kStart (0.02) upward whose byteAt is at least v. It does this by bisecting on doubles between 0.02 and 1.0 until the two ends are adjacent. That is about sixty calls to videoTransfer per value. Then, for every i up to kSteps, it resets n to 0 and walks the thresholds again. Both parts do far more work than needed. The curve is close to 1.1·t^0.45 − 0.1, so I can invert it at v − 0.5, the rounding boundary, to get a starting guess that should sit within a few ulps. From there I step up with nextafter until byteAt reaches v, then step down while the next lower double still gives v or more. This keeps the exact "least double" result the bisection gives. If the guess falls below kStart, or is NaN, I clamp it to kStart. The downward walk never goes below kStart.

The thresholds rise with v and t rises with i. So n can carry over between steps instead of restarting, which makes the fill linear. Both shortcuts rely on byteAt being monotone. A test should compare every threshold_ entry against a plain bisection, and every atStep_ entry against a fresh scan from zero.